The output chain in SynthCore::writeFrames still runs the chorus one frame at a time, even though the soft clip ahead of it already works on the whole block four frames per vector. The chorus should handle the full block of clipped mono samples in one pass, with the audio output unchanged, so the chain costs less per frame.

In writeFrames, the soft clip fills clipped_, clippedLeft_ and clippedRight_ for the whole block, four frames to a vector. After that, one loop over the frames calls chorus_.tick for each mono sample, writing frame[0] and frame[1]. The same loop then adds the voices' side content (clippedLeft_ minus mono, and so on) wherever sideSum_[f] is non-zero. Calling tick per frame means a call per sample and keeps the chorus state from staying in registers over the block. Because the chorus input depends only on clipped_, the chorus can run over the whole block before the side loop.

I'm moving that work into one chorus_.process call that takes clipped_.data(), out, count, the chorus amount and rate_, plus the preset's rate, depth and width. It runs right after the clip stage and writes the stereo frames straight into out. The side loop stays after it and adds onto what the chorus wrote, so the order of operations doesn't change. The comment above writeFrames needs to stop saying "frame by frame". The chorus itself needs a block process method whose output matches calling tick once per frame in sequence, including LFO phase and delay-line state across block boundaries and any case the chorus treats specially. A test should render the same input through both paths, over several block sizes including ones that aren't a multiple of four, and compare the outputs sample by sample.